The baud rate used to open the serial port is worked out in two places: once by the connection manager and once by the session. If they ever drift apart, scanning and configured opens could use a different rate than the session reports. One shared answer is wanted.

Today ConnectionManager has its own private Baud(). It reads "bps" from the "PCSetting" section with a default of 12, clamps negatives to 0 and casts to unsigned. OpenConfiguredPort and OpenForScan both pass that to Link().Open. The session class already has a private Baud() used for its own purposes. Two copies of one rule invite drift. I want a single owner, and the session is the natural one, because it owns the link and the manager already reaches it through s_.session. Moving the rule the other way would make the session depend on the manager. So I make the session's Baud() public, with a short comment, delete the manager's copy and its declaration, and have both open paths call s_.session.Baud().

Before I delete the manager's version, I need to confirm that the session's Baud() gives the same result. It should read the same key, use the same default of 12 and clamp negatives the same way. Otherwise opens would quietly change rate. A test should set "bps" to a normal value, a negative value and leave it missing. It should then check that both the configured open and the scan open pass exactly what the session's Baud() returns.